The HTML export functions each append their own trailing slash to the output folder, duplicating logic that probably exists elsewhere. I'd like them to share the project's common path handling and take the directory by const reference, so path joining behaves the same everywhere.

Right now ExportPage and ExportIndexPage take the folder by value. Each one then checks whether the string is empty or lacks a final '/', and appends one if so. After that, page paths are built by concatenation, such as folder + "index.html". ExportPages already takes a const std::string& directory, so these two differ in signature and each repeats the same slash logic. I'll have both take const std::string& directory and build a local const folder from WithTrailingSlash(directory). I expect that helper to come from platform/FileServices.h, so that header has to be included.

I need to check that WithTrailingSlash matches the current behaviour exactly. An empty directory should become "/", and a path already ending in '/' should be left alone. Otherwise the exported paths shift. Callers shouldn't need changes, because a const reference accepts the same arguments. A test should pin down that exporting into a directory with and without a trailing slash writes index.html to the same place.